When an items list cannot be loaded, the user learns nothing about why. A list file that exists but cannot be read just shows up empty. Items whose sound files exist but cannot be opened are set aside without explanation, and they get lumped together with files that are truly missing. Users need the system's actual reason, such as "Permission denied", a folder where a file should be, or a file that is not sound, so they can fix it. The loader should keep that reason and make it available to whatever shows the list's state.

Today `ItemsListLoader::Load` calls `ReadItemsListData`. If `read.ok` is false, it calls `finish(false)` and the list stays empty and incomplete. Nothing about the failure is kept. In `loadRecord`, when `m_probe.OpenSource(path)` returns nonzero, the record goes to `holdAside()` and nothing more is recorded. From outside, an unopenable source looks exactly like a missing one. The reader now fills `result.error` with a reason: strerror for open or fstat failures, a fixed phrase for folders and non-regular files, or the QFile error string. The loader only needs to hold on to it. So I store `read.error` in `m_readError` on that failure path. I clear it in `Reset`, `ClearedByUser` and at the start of `Load`, so a stale reason never outlives the list it belongs to.

For sources I count refusals in `m_unreadable` and keep one reason, `m_unreadableReason`, both reset in `Load`. The status-bar panel wording elsewhere takes a single reason with a count, so storing one string per item would be wasted. I capture the reason only on the first refusal, which also keeps the extra syscall to one per load. `OpenSource` reports only a number, so I derive the reason myself. `unreadableReason` does its own `::open` with `O_NONBLOCK`, for the same reason the reader uses it: a FIFO at the source path must not hang the loader. If the open fails, the text is strerror(errno), taken right after the call so errno is still fresh. If it succeeds, the path could be opened (a folder or a pipe opens this way too) and the decoder rejected it, so "not readable as sound" is the wording. `O_CLOEXEC` keeps the descriptor out of any child process in the short moment it exists.

Edge cases: only the first source's reason is kept, so mixed causes read as the first one. I accept that for now. I'm not sure whether holdAside covers records whose files are simply gone before OpenSource is reached. The panel code subtracts unreadable from hidden to get the missing count, so it needs a look to confirm the counts stay consistent. Accessors on the loader header for `m_readError`, `m_unreadable` and `m_unreadableReason` have to be added alongside this.

Tests should pin down three things. A folder, a pipe and a mode-000 file each yield the exact reader error, and the pipe returns at once. This has to run under plain-user permissions, since root reads a mode-000 file anyway. And the loader's unreadable count and reason should match a source file made unreadable.